When the program cannot create or write its program folder, it now quits without a word, just as it does when a second copy finds the folder already locked. A member then has no idea why Tradeloom won't start. That failure should show an error box naming the folder, and the start should fail with a code. A second copy should still end quietly. Also, a relative TRADELOOM_HOME or XDG_DATA_HOME should resolve to a clean absolute folder. And a file name read from outside should only ever be joined to its folder when it is a plain file name.

Today `InstanceLock::acquire` returns a bool, and `TradeloomApp::initInstance` returns false whenever that bool is false. Two different situations end up looking the same. One is a second copy holding the lock, which should end silently. The other is a directory that cannot be created or written, which deserves an explanation. I'm turning the result into an enum, `InstanceLock::Result`, with three values: `Acquired`, `HeldElsewhere` and `DirectoryUnusable`. `initInstance` switches over it. On `DirectoryUnusable` it shows an error box saying the folder cannot be created or written to, and it sets `startFailureCode_` to 1. I prefer the enum to a bool plus a separate error query because callers have to handle every case. With a switch over an enum class, the compiler can warn if a new value goes unhandled.

The existing InstanceLock test in this file asserts true and false. It has to move to the enum. The first acquire on a directory expects `Acquired`, a second lock on the same directory expects `HeldElsewhere`, and a lock on another directory expects `Acquired` again. I also need to check the implementation itself, so that an unwritable directory really maps to `DirectoryUnusable` and not to `HeldElsewhere`.

The program directory comes from TRADELOOM_HOME, or else from XDG_DATA_HOME plus "tradeloom". A relative setting is probably used as is today, which leaves every derived path tied to whatever the working directory later becomes. I want `programDirectory` to return an absolute, normalised path with a trailing slash. The test should pin several cases. A plain relative home, "run/home", becomes the current directory plus "run/home/". A messy "./run/../home/" collapses to the current directory plus "home/". An absolute "/abs/home" gets only its trailing slash. An unset home with XDG_DATA_HOME set to "data" becomes the current directory plus "data/tradeloom/". `productsDirectory` must follow along with "products/" appended. Each case sets both variables through a scoped environment helper, so nothing leaks between cases or into other tests.

Stored names that arrive from outside, such as word list files, should only be joined to a folder when they are a single plain file name. `plainFileIn(folder, name)` returns the joined path, or an empty string for anything else. Its test lists the edges. Ordinary names, including ones with spaces and '#', are accepted, and so is "..xml", which only looks like a parent reference. The empty string, "." and ".." are refused. So are names containing '/' or '\\', an absolute path, a drive-relative "C:x.xml", and an embedded NUL byte. Each failing case is tagged with the name, so a failure says which input slipped through.

These tests need no server. The service and login tests are moving from manual `setServerHost("")` cleanup to a scoped server host, so a failed assertion can no longer leave a stale host behind for later tests.